When a text of several statements fails at a later statement, the error names the failing statement but never says whether the statements before it changed anything. Each statement is now saved as it ends, so a caller cannot tell whether the database was touched. The error should say when nothing was changed before the failure. The client should carry that fact on the error it throws, not leave it buried in the message.

Today the service builds its answer in a local helper, quoted, which appends statementQuote after e.what() whenever the error has a statement. On the client, withoutStatementQuote finds that quote at the end of the message, strips it and reports the failing statement's number. I want the server to add a fixed "nothing changed before" phrase between the message and the quote. It should do this only when the failed statement is past the first (failedStatement > 1) and the error records that no earlier statement changed anything. I also want the client to strip that phrase and report it through a new changedBefore out-parameter. The helper should move next to statementQuote, as answerText, so that the writer and the reader of the format sit together and cannot drift apart. A separate status field would touch the whole protocol. A phrase the client reads back keeps old answers readable.

changedBefore defaults to true. Assuming a change happened is the cautious reading whenever the message carries no quote, the statement is the first, or the phrase is absent. For the numbered quote I strip and return right there, after checking the phrase. sendRequest must pass the flag into the TimeoutError, AccessError and SqlError it throws, which means their constructors need a fourth argument. Where the server actually sets changedBefore on the error still needs a look. A test should round-trip an error through answerText and withoutStatementQuote with failedStatement 2 and changedBefore false, and get the bare message, 2 and false back. It should also check that statement 1 never gains or loses the phrase, and that a message without a quote leaves changedBefore true.